In the PDF export options dialog, pressing Enter does not confirm the dialog and Escape does not cancel it. Users expect Enter to accept from any field (except when Cancel has focus) and Escape to cancel, as in other dialogs, without having to click the buttons.

The TfrxPDFExportDialog constructor wires OkB and CancelB to setModalResult(mrOk) and setModalResult(mrCancel) through their onClick handlers. Nothing maps keys to them, though. Key presses go to whichever child widget has focus: an edit, a radio button, a tab bar. So Enter and Escape never reach the buttons. I could try to mark OK as a default button, but the buttons are wrappers, and focused children such as line edits may swallow Enter anyway. An event filter gives one place that sees every key press. I install it on the form itself and on every child widget that findChildren finds before created().

In the filter, Escape runs CancelB.click(). Enter or Return runs OkB.click(), except when the watched object is CancelB.widget(). In that case the event passes on, so Cancel still gets its own key. Both handled cases return true so the key goes no further. All other events go to Form::eventFilter. The filter is only installed on children that exist at construction time, so any widget created later probably misses it; that still needs a look. The header needs a protected override declaration. A test should check three things: Enter in a text field gives mrOk, Escape gives mrCancel, and Enter on Cancel does not confirm the dialog.